The metrics CSV reports geometry (D1, D2) and colour distortion, but it says nothing about reflectance. Point clouds that carry reflectance get no measure of how well that attribute survives compression. Please add reflectance columns at the end of each row: the MSE, the PSNR against the 16-bit peak the way pc_error takes it, the Hausdorff distance and that distance's PSNR. Leave them empty where nothing was measured. The per-sequence PSNR means should also carry a reflectance mean, so reflectance can be compared across codecs the same way colour is now.

Today writeRow prints the file's sizes, then the distortion fields, the colour fields and the later distortion fields, and ends with geometry_bpp and colour_bpp before the newline. writeMetricsHeader ends the same way, at colour_bpp. pairPsnrs fills d1, d2 and the three colour channels, and the sequence sums hold five PSNR slots. Reflectance never appears anywhere in the output, even though the direction sums can give meanSquaredReflectanceDifference and reflectanceHausdorffDistance per direction.

I'll append four columns after colour_bpp: reflectance_mse, reflectance_psnr, reflectance_hausdorff and reflectance_hausdorff_psnr. Putting them last keeps every existing column at its present position, so anything reading by index keeps working. The MSE and the Hausdorff distance each take the symmetric value of ab and ba, which means the larger one, as the colour fields already do. The PSNR uses a peak of 65535, and I'll name that peak kReflectancePeak in the header so the CSV and the sequence means share it. I'll put reflectance into PairPsnrs as an optional field. The row then reads its PSNR from pairPsnrs, and the sequence code can sum it as a sixth slot. That way the two places cannot compute it differently. The peak argument passed to pairPsnrs doesn't matter for reflectance, so passing 0.0 from the row is fine.

The row fills the four fields only when metrics is non-null and measured is set. Otherwise it writes empty strings, just as the colour and later blocks do. When one or both clouds lack reflectance, the symmetric and formatValue helpers should yield an empty value. I'm relying on them returning nothing for a missing Value, and that still needs a check. The Hausdorff PSNR squares the Hausdorff value before calling psnr, so the squaring and psnr both have to carry an absent value through rather than produce a number. The totals row probably pads its trailing columns from a fixed count, so it needs four more empty fields as well.

Every test that counts trailing commas has to change. The run of empty fields goes from 23 to 27 commas. The colour tail gains four empty fields. The slices that check the tail of a row grow by four characters. The count in the quorvane list test goes from 47 to 51. The header test also has to list the new names.

The tests should pin down three things. Rows for clouds without reflectance end in four empty fields. The header names the columns in order. The sequence means count reflectance frames only where a PSNR exists. A hand-worked pair with reflectance would be the right way to pin the actual values, and I'll consider adding one.